The sqlite-exec-or-throw helper is copied in more than one place. DeferredPresetCounts and ConnvertTCXS each carry a private Exec that runs SQL and throws with a prefixed message. Any fix to the copies has to be made in each one and can drift. One shared behaviour is wanted, with each caller keeping its own prefix.

Right now Exec in this file calls sqlite3_exec. On anything other than SQLITE_OK it builds "TCPRD9i::DeferredPresetCounts - " plus the SQL, a colon, and either sqlite3's error string or sqlite3_errmsg(db). It frees the error string and throws std::runtime_error. ConnvertTCXS has the same body with only the prefix changed. The wider cleanup that replaces repeated file-kind checks and boost filesystem_error construction with shared helpers suggests the same treatment here.

I'll move the body into a shared ExecOrThrow(db, sql, prefix) in its own header under tcxs_task. I'll keep Exec as a one-line wrapper, so the call sites and the kTrigger-driven trigger SQL stay untouched. That is less churn than renaming every call. The shared helper has to keep the exact message shape, including the fallback to sqlite3_errmsg when no error string comes back, and it must still free the string. A test should run failing SQL and check the message text and the exception type.